Each engine benchmark carries its own copy of the code that creates a temporary folder for its tables and removes it at exit. The only difference between copies is the folder name prefix. The copies drift and add boilerplate. Each benchmark should get this behaviour from one shared place and keep its own prefix.

Today this benchmark defines a Folder struct whose destructor calls remove_all on its path, ignoring errors. A benchFolder function holds a function-local static Folder. It builds a "bench-engine-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and aborts if that fails. The orders benchmark has the same code with "bench-orders" as the prefix. That duplication is the whole problem, and mkdtemp is why unistd.h is included here. I am moving the logic into a shared header under a bench namespace that takes the prefix as a parameter. Each file keeps a one-line local benchFolder wrapper so its existing callers stay as they are.

The shared helper has to keep several behaviours. It makes one folder per prefix per process and creates it lazily on first use. It cleans up at static destruction and aborts if mkdtemp fails. If it caches by prefix, it probably needs a map or a per-call static, and that needs care. Once mkdtemp leaves this file, the unistd.h include goes too, along with the Folder type. Any other benchmark files with copies need the same change, and the build must be able to find bench_folder.h. A quick check is that the table files land under a folder with the right prefix and that the folder is gone after the run.